With libgphoto2 cameras that store pictures on a memory card, a picture that has already been downloaded into the capture folder can be announced again as a new file, and then it is saved a second time. Each file the camera keeps should be saved exactly once. Separately, the camera event data (battery level and text, a camera picture's name and its "late" flag) is packed and unpacked by hand in several places: the gphoto session, the simulator and the document. The byte layouts should be defined in one place so that every sender and the receiver use the same format.

When downloadFile finishes, it deletes the picture from the camera only if inCameraRam says it lives in the camera's RAM. A picture on a memory card stays where it is. pollEvents turns every GP_EVENT_FILE_ADDED that carries data into a CameraPath and either collects it into c->files or hands it on as a camera file, and it has no memory of what has already been saved. If the camera announces a card file again, the same folder and name goes through the whole download path a second time. c->saved does not help here: it holds at most 32 entries, is keyed by base name and release, and exists to decide lateness, not to recognise a path.

So I will keep a set of the files that were saved and left on the card, keyed by folder plus "/" plus name (a small keyOf helper beside pathOf). An entry goes in only on the branch where the file is not deleted. A RAM file is removed from the camera, so it cannot come back and needs no entry. In pollEvents the check comes right after the path is read and the data freed, and before the expected count. That way a repeated announcement neither fills a slot in c->files nor stops the wait early. Keying on the full path rather than the base name matters because two folders on a card can hold the same name. Cam needs a new kept member, which I still have to add in the header.

The second problem is the event bytes. propertyChanged builds the battery event by hand: WriteLe32 of the sixths, then the printable name and its NUL. cameraFile builds a char vector of the name, a NUL and a late byte. The simulator's SetBattery passes the address of a native uint32. CViewDoc::CameraEventRelay parses all of this with its own textAt lambda and ReadLeField. I will move this into a shared CameraEventData with Encode(id) and Decode(id, data, size) in a new sdk header, and switch all four places over. The LittleEndian include then drops out of this file and the document. Fixing each site separately would leave the format implied in four spots, and the simulator's native-endian write shows how easily they drift apart.

I need to fix the edge cases in the encoder. A battery event with empty text becomes only the four level bytes. The document's default branch and the settings-changed event carry no data. Decode must cope with short data and a null pointer, returning whatever is there: a level with missing bytes treated as zero, text up to its NUL or the end of the data, and lateFile only when the byte after the NUL is 1.

Tests should check exact bytes for each payload: battery with and without text, a camera picture with late false and true, and settings-changed as empty. They should round-trip each payload through Decode and also decode truncated data. For the session, a FILE_ADDED event for a path already kept on the card should produce no second download and should not count toward expected.